When a stored credential's bytes are not valid UTF-8, KeychainStore::read should answer the empty text, as it does for every other read failure. Today a value whose last multibyte sequence is cut short comes back as a key missing its final bytes, with no sign of error. Callers then use a damaged key instead of treating it as absent.

At present read fetches the bytes from the backend and decodes them with a QStringDecoder set to UTF-8 and ConvertInitialBom. It returns the empty text if hasError() is set afterwards. Invalid bytes in the middle are probably caught that way. A sequence that is cut short at the very end is different: the decoder keeps it as pending state waiting for more input and reports no error. So read hands back the key with its last bytes silently dropped. My fix is to check the whole buffer first with QUtf8StringView::isValidUtf8 and return the empty text if that check fails. I keep the decoder so that a leading byte-order mark is still preserved, and drop the hasError check because the data has already been validated. I could have flushed the decoder or checked for pending state instead, but a single upfront check is clearer.

The test should place several kinds of malformed bytes in the in-memory backend and expect the empty text for each: a byte that never starts a character, a two-byte sequence truncated at the end, a four-byte sequence missing its last byte, an encoded surrogate, and an overlong encoding.